The accessibility caption tables and the accessibility tests are laid out unevenly. The kInputCaptions pairs carry more padding than the others, and the test file has over-long lines and a stray blank line. Bring these into one consistent formatting style so that later edits yield clean, reviewable changes without altering behaviour.

The kInputCaptions array lists each input field next to the label that captions it, two pairs per line. The first entries are padded to a wider column than the longest entry in that column needs. In the test file some lines run past the column width the rest of the code keeps to, the results table packs two pairs onto each line, and a blank line is doubled. None of this changes behaviour. It only adds noise whenever someone edits these tables.

I'm treating this as a pure formatter pass. In the captions file I'm only narrowing the padding to line up with "txtPar", and the pairs and their order stay the same. I'll rewrap the test lines and give each result its own line. The header's per-method file comments also become one shared comment. The accessibility tests remain the check here: their assertions don't change, so they should pass exactly as before.